AppDelegate has become a catch-all. It holds every piece of the application's mutable state as flat fields: the AI coach's dictation state, the interactive PDF library, capture, print and PDF-save jobs, and every settings key and Keychain name. Anything that wants one subsystem's state has to reach into the whole delegate. We want each subsystem's state grouped on its own, owned by that subsystem and held by the delegate as one member. We also want the settings and Keychain names kept in a shared base place. Behaviour must not change, and the tests must keep checking the same values through the new home of each field.

Today the dictation tests read the coach's speech state straight off the delegate. They use aiCoachSpeechRequestId, aiCoachSpeechProvider and aiCoachSpeechAudioURL directly on app.delegate. The delegate's header describes itself as holding every piece of mutable state plus the names of every settings key and Keychain item. So coach fields sit next to PDF library fields like interactivePdfURL and interactivePdfTextPageCache, and next to window autosave names and the key strings. The delegate keeps growing, and no subsystem has a boundary.

The fix I am going with keeps AppDelegate as the owner but gives it one state group per subsystem. Each group is declared in its subsystem's own header. The coach's fields move into a CoachState held as the member coach. The PDF library fields go into PdfLibraryState held as pdfLibrary. Capture gets a CaptureState, and the engine management state header becomes engines_state. The settings keys leave the delegate for app/base/settings_keys.h. The header comment gets rewritten to say the delegate holds the application's life, one state group per subsystem, and where the key names now live. I am not splitting the delegate into separate long-lived objects. Every bridge handler is still an operation on the delegate, and tests build one HeadlessApp or DictationApp and reach everything through app.delegate. Keeping one owner with grouped members changes access paths but not lifetimes or construction order.

For this test file the work is mechanical. Every access to the coach's speech fields goes through delegate->coach. That covers the request id left empty after a transcript is sent, the provider staying "appleOnline", a second listen being refused while "first" is still held, and the recording path used for the training sample and for the permission checks. The assertions themselves do not change: same expected replies, same filename prefix "tavosela-coordinate-", same 0700 for the runtime folder and 0600 for the recording. That way the tests show the move kept behaviour intact. The transcription tests change the same way. They set the request id, provider, locale, purpose and audio URL on d.coach, and wait on coach.aiCoachSpeechAudioURL and coach.aiCoachSpeechDetected.

The settings-key test needs more care. The keys that moved out, such as the last-directory keys, the recent-books key, the tactics index keys and the OpenAI and ElevenLabs local keys, are now checked through SettingsKeys constants. Others, like boardOrientationKey and panelLayoutKey, stay on the delegate for now. The test still pairs each one with its exact string. I need to keep the full-count check, 20 keys with the diagnostic key lacking a property, consistent with wherever those keys now live. The Keychain and autosave-name test has to follow the same move.

Edge cases are mostly about optional and ownership semantics surviving the move. aiCoachSpeechAudioURL must stay an optional that tests can dereference and check with has_value. The request id must still be cleared when the "no recogniser" path ends before the microphone opens. The work queues that lived on the delegate for the PDF library, preparation and the promise queue with at most two operations at a time, now live inside PdfLibraryState and must keep their limits. The forward declarations for print jobs, PDF-save jobs and the screen region picker can go once their subsystem headers own those maps.

Outside these tests, every handler in app/coach, app/pdf, app/capture, app/documents and app/engines that touches the moved fields needs its access path updated. That still needs a sweep across the project. The tests should pin down that the observable state is unchanged under the new paths: the exact key strings, the dictation reply shapes, the recording file modes and name prefixes, and the coach state resetting after each request.